Pass two writes only the assembler listing. There is no per-line debug file, so a debugger or simulator cannot map program addresses back to source lines, labels or jump targets. There is also no export of the user's symbols for the .tds symbol file. I want two outputs. The first is a .DBG file next to the .SRC: one record for each source line that produced code, followed by a symbol table. The second is a list of the user-defined symbols, without the device's predefined ones, in the form the .tds file needs. The line format has to match what the downstream tools expect.

Today the label code answers "is this name already taken?" in `DefineLabel` with a local `FindSymbol`, a linear search over `s.Symbols` by name. The new symbols unit already has `LookupSymbol`, which does the same search, and the DEFINE code uses it. Keeping both invites drift, so I will drop `FindSymbol` here and in the header and call `LookupSymbol`. Any other callers of `FindSymbol` still need a look and must switch over.

The debug record has to be built while pass 2 is on the line. That is the only time `RawLine`, the tokens, `Keyword`, `IfGotoTarget`, `DbgLabel` and `ProgramWords` describe that statement. I could instead reconstruct records afterwards from the .SRC text, but the source line and jump targets are gone by then. So `WriteDebugRecord` is called per line. The pass driver opens `DbgOut` next to `Out` and, after the last line, writes the symbol list and closes it.

The record rules are as follows. Nothing is written when the line has no code, when the keyword is INTERRUPT or EQU, or when `ProgramWords` equals `LastDbgWords`; that last check stops a line that emitted no new words from repeating the previous address. The label field defaults to "$$*". In an asm block, a line that starts in column one carries a bare label without a colon. I take its first word, uppercase it, and make it both the label field and `DbgLabel` with a colon. When that word is the whole line, `find` returns npos and the line becomes empty; I must handle that case. A colon before column 10 means a BASIC label. The text before it becomes the label field, and the label plus colon is blanked so columns stay put. Next I append `\IfGotoTarget` if one is set, and `\target` for GOTO/GOSUB, guarding `Tokens[1]` with `TokenCount >= 1`. The label is padded to eight. I pad the raw text to at least nine leading spaces and then cut off as many characters as the label takes. The result is "label\target\LABEL:" followed by the statement starting in column ten. I will put the "LOOP: GOTO START" case in a comment as a worked example. After writing, `LastDbgWords` is updated and `DbgLabel` cleared so the label does not leak onto the next record.

The symbol list starts with the line "SYMBOLE". It always has exactly 255 entries: "replacement=name" for each existing symbol and "........" for empty slots. It is a fixed-size table, so a program with more than 255 symbols is truncated in this list. I accept that, since the format fixes it.

`SymbolFileLines` starts at `FirstUserSymbol - 1`. `LoadDeviceSymbols` sets that index after pushing the device's EQU symbols, and starting there keeps those out of the .tds output. When it is 0, it starts from the beginning. Constants (kind 'C') are written as name~C~replacement and everything else as name~replacement. The header gains the three declarations. It will need `<vector>` and `<string>` available, and this file probably needs `<algorithm>` for `std::min` and `<cctype>` for `std::toupper`, so the includes need checking.

Tests should cover several points. The LOOP/START example must produce exactly "LOOP\START\LOOP:    GOTO START". An asm-block line with a bare label must become an uppercased label. A line that emits no words, and EQU lines, must yield no record. An IF … GOTO must carry its target. The symbol list must have its header plus exactly 255 lines. The .tds lines must exclude the device symbols and mark constants with "~C~".